At 1280x1024 the tweak window pushes the beat-grid box and the data-folder box below the editor column, where they end up out of sight. The timeline also has no keys for adding an entry at the play head, duplicating the edited entry, or deleting it. There is no quick way to see which keys do what. When I type in a text box, keys such as Delete and Space go to the timeline instead of the box. When a box refuses what I typed, it gives no reason. I want every control visible at that size, Insert, Ctrl+D and Delete working on the timeline, F1 toggling a key-help panel, text boxes keeping their own keys, and refused text showing why.

Right now Draw lays out the controls area as two side-by-side parts. On the left, DrawTree opens a child of width kTreeWidth and height 0, so it takes the full height. On the right, one group stacks DrawEditor, DrawRandomiser and DrawFiles, and then the beat controls and DrawDataFiles. Those last two take their width from whatever space is left across. That right column is the tallest part. At 1280x1024 the beat box and the data folder drop past the bottom of the controls child, while the tree column has spare room.

My fix is to wrap the tree column in a group and put the beat controls and the data folder under the tree, both at kTreeWidth. For that, DrawTree needs to take a height, and the tree has to leave room for what sits below it. I work out the beat box's height the same way DrawBeatControls sizes its own child: two frame heights with spacing, plus window padding, minus one item spacing, plus two. It is zero when there is no MusicBeats. The data folder gets GroupHeight(0, 5) when Reload exists and zero otherwise. I also add two item spacings. The tree gets what remains, but never less than six text lines, so a short window still shows a usable tree rather than a negative height. DrawDataFiles no longer reads the available width. Inside the left group that width would span the whole child, so the caller passes the width in. Its early return when there is nothing to reload stays as it is.

For the keyboard, TimelineKeyOf gains Insert, D and Delete. The session's TimelineKeyDown already gets the modifiers, so it can decide that D counts only with Ctrl. The window needs no special case for that. There is one real hazard: as soon as Delete and Space are timeline keys, typing in a text box would lose them. The current guard checks only DropDownOpen. I add a check on ImGui's WantTextInput, under the same context guard the other helpers use, so a focused box keeps its keys.

F1 flips a keyHelp_ flag and consumes the key. I place that branch after the drop-down Escape case and before the Escape/F10 hide branch. DrawKeyHelp then draws the panel near the end of Draw, before the message box and the dialog, which probably keeps modal boxes on top of it.

EditBox should show why a text was refused. When box.Problem is non-empty and the width is positive, I narrow the input to 0.45 of its width and draw the reason beside it in a reddish colour. The width check matters because a zero width means ImGui's default sizing and a negative one is measured back from the right edge, and scaling those makes no sense, so those boxes stay as they are. The beat box's bpm field gets the same treatment with its own text buffer and a problem string.

Tests belong at the session level. Adding an entry at the play head should snap it to the beat and make it the edited entry. It should count as exactly one undo step that undo and redo fully reverse, including the entry count, the edited entry and the unsaved flag. Duplicate should place the copy right after the original, at the same length, and select it. Delete should leave the selection on the entry that moves into its place. The layout and the typing guard are ImGui behaviour, so I will check those by eye at 1280x1024.